When the program runs in another language, such as Chinese, the "Invalid Files" page still shows its status line and progress text in English. The same goes for texts the worker sends to other tool pages. Every text a person sees should appear in the chosen language.

Today the "Invalid Files" page sets these texts as they arrive. In stateChannel_, the state label gets the worker's QString unchanged. In showProgressLine, the progress label gets the scan tally text from FormatTallyText, or the plain u16string line, after ToQString only. These are source-language texts built away from the UI, so nothing ever runs them through the catalogue. A test that walks every label in the zh_CN catalogue and flags stray English words would catch them.

I'll route all three through Tr at the point of display. Translating in the worker would mean the worker needs to know the UI language. It would also affect other consumers of those strings, such as the CLI's JSON output, which should keep the source texts that scripts match. Tr takes both QString and u16string here, so it replaces ToQString directly. The Raid and Repair DB pages need the same treatment for their status and tooltips.

Tally texts contain numbers. The catalogue probably has to handle formatted strings, not only exact keys, and that still needs a look.